Payroll contributions and the income-tax advance sometimes come out one grosz too low. When a percentage of an amount lands exactly on half a grosz, for example 8.75 % health contribution on 132 302.80 zł giving 11 576.495, the payslip shows 11 576.49 instead of 11 576.50. The 7.75 % deductible part behaves the same way, and so may the social contributions and the advance. Settlement rules round halves away from zero, so the figures must match what a person computing by hand, or ZUS, would get. The amount of tax to pay, in whole złote, must round the same way.

Today every percentage figure in `FiguresOf` goes through `R2`, which passes a long-double product such as `L(base) * rate / 100` to `VXLib::RoundDecimal(-2, false, x)`. The health contribution uses the same pattern. Its deductible part is computed as `L(base) * 0.0775L`. The tax payable in whole złote goes through `R0`, which is the same call with 0 places. Neither the amounts nor the percentages are exact in binary. A product that should be exactly 11576.495 is stored a hair below it, so rounding to two places drops the half grosz instead of carrying it up. Long double only makes the error smaller. It does not remove it.

I don't want to patch this with an epsilon nudge before rounding. The right epsilon depends on the size of the amount, and it can push a value that is genuinely just below a half over the line. The reliable fix is to do the rounding in integers. I turn the amount and the percentage into exact scaled integers, multiply, and round halves away from zero, with no binary fraction involved. That logic belongs in one shared place, `core/Money.h`, as `Money::Percent(amount, percent, places)` and `Money::Round(x, places)`. Invoice conversion at an exchange rate and the VAT share split have the same defect, and they need a `Money::Times` as well as `Money::Percent`.

In this file `R2` becomes `PercentR2(amount, percent)`, and every contribution goes through it. That covers the `skladka` lambda for the social rates, the advance `Zaliczka` at `StawkaPodatku`, the health contribution at `rates->Zdrowotne`, and the deductible part. For the deductible part I pass 7.75 as a percentage instead of the 0.0775L factor, so all percentage figures share one path. `R0` now takes a double and rounds through `Money::Round(x, 0)`. Its one call site, the tax payable, currently passes a long-double difference `L(potracona) - odl`. I cast that explicitly to double, the same way the neighbouring sums already are. The sums and differences between already-rounded figures stay as they are, and so do `Max0` and the caps. The health contribution is still capped at the withheld advance, and the deductible is the smaller of the contribution and the 7.75 % figure.

On edge cases: halves now go away from zero, so a negative input would round further from zero. Every result here still passes through `Max0` or is compared against non-negative figures, so that changes nothing visible. Amounts that are not on a half, like 175.0175, must round exactly as before. Very large pay is the case where the floating error is biggest, so it needs a test. The exact conversion probably has to cope with amounts in the billions as well, since invoice totals reach that size.

The other callers of `VXLib::RoundDecimal(-2, ...)` need the same treatment. These are the invoice złoty amounts on the form node and the form report data, and the partial-deduction VAT split in the VAT document. The undocumented-sale structure should also be summed in exact units and divided exactly, not as a double ratio. I should still look for any other place that rounds money through doubles.

A test should build 2006 payslips at a 40 % tax rate, so the advance is large enough that the health contribution is not capped. It should check the health base, the contribution and the deductible part with exact equality, not `EXPECT_NEAR`. The cases are 132 302.80, giving 11 576.50 and 10 253.47; 136 290.80, where both figures sit on or near a half; and a small 2 000.20, to show non-half values are unchanged. A parallel test should check invoice amounts at exchange rates whose product lands on a half grosz.